When an image is handed over to be encoded as JPEG, the encoder keeps the full RGBA pixels alive until the file is finished, even though it no longer needs them. Lossy WebP already frees them early. JPEG should do the same, both when called directly and through the format dispatcher, so peak memory drops on large images. The output bytes must stay identical.

Today the rvalue overload of encode_image only takes the image for "webp". Every other format is forwarded by const reference, so JPEG holds the caller's pixels for the whole encode. It also passes the raw quality rather than the clamped value, so clamping presumably happens again downstream. The JPEG encoder converts pixels into coefficients early on, so after that step the RGBA buffer is dead weight. I'll give encode_jpeg an overload that takes the buffer by rvalue and releases the pixels once the coefficients exist. In the dispatcher, I clamp quality once, list png, avif and tiff explicitly as the ones still going through the const path, and send everything else to the taking JPEG entry. I need to check that this fallthrough matches what the const dispatcher treats as JPEG. The header comment has to say that JPEG now frees the pixels too.

The test has to pin down that the bytes are identical whether the pixels are copied, moved into encode_jpeg, or moved through encode_image with "jpeg". It also checks that the moved-from buffer ends up with no pixels. I use an odd size, 41 by 27, so edge blocks and partial chroma blocks get exercised. Qualities 75 and 95 are meant to cover both chroma samplings, which I should confirm against the techniques code.